Saving a file that has hard links quietly breaks them. The save replaces the file under the one name being written, and every other name keeps the old content, so the copies drift apart with no warning. Such a save should be refused and leave the file untouched. The error should say why and suggest a symbolic link for sharing one file.

WriteFileAtomic resolves symbolic links through SaveTarget, writes a temporary beside the target, fsyncs and closes it, then renames it over the target. A rename gives the target name a new inode. A symbolic link survives that because its target is what gets replaced. A hard link does not: the other names still point at the old inode, so they silently keep the old text. An in-place write would keep the links but would drop the guarantee that readers see either the old file or the new one. So I refuse instead. I stat the target, and if st_nlink is above 1 I return false with errno set to EMLINK. The caller already reports failure through errno. I check before any work, and again right after close and just before the rename, so a link made in between is caught too. The second check goes through step, so a refusal there follows the same failure path as a failed syscall, and that path probably removes the temporary. A target that is missing or cannot be stat'ed counts as having no other names, which keeps first-time saves working.

CannotWriteText needs an EMLINK branch that explains the refusal and points to ln -s. The header comments for WriteFileAtomic and CannotWriteText should describe the new case. Tests should check three things: a file with a second hard link fails with EMLINK and both names keep their old content with no temporary left behind; a single-link file and a symbolic link still save; and the message text for EMLINK is right.